The execution-history readers for UserAssist and BAM are not trustworthy on real registry data. A key may hold values of very different sizes, from empty to hundreds of kilobytes, and names thousands of characters long. Every value must reach the parser, which alone decides what is too short to use. A UserAssist value too short for count and time should still give its path, and a BAM value under 8 bytes should give nothing. Separately, a BAM timestamp Windows cannot convert should leave the time empty rather than lose the record. Tests should pin all of this down.

The readers under test, readUserAssist and readBamEntries, enumerate the values of a registry key and hand each name and its data to a parser: parseBamValue for BAM, and probably a matching UserAssist parser. That parser already rejects what it cannot use. parseBamValue refuses 7 bytes and an empty name, and it keeps an unmapped device path. The risk sits in the walk in front of it. Registry enumeration takes in/out lengths for the name and the data. If those lengths are not reset before each value, or the buffers are not sized from the key's longest name and longest data, one short value shrinks the limit for every value after it. Those values then fail with more-data and are quietly skipped. The existing fixtures are small and uniform, so they would not notice. I still need to look at how the walk sizes and resets its buffers now.

There is a second, narrower concern about time. When the leading FILETIME is one Windows cannot turn into a calendar time, the parser should treat it as no time. The record stays, with an empty lastRunAt, and is not dropped as a parse failure. Eight bytes of 0xFF is an easy value that the conversion rejects. The assertion is that parseBamValue still returns an entry, and that its lastRunAt is the empty string.

For the walk, I want the fix to size buffers from the key's maximum name and data lengths, as reported for the key, and to restore both lengths at the top of every iteration. I prefer this to growing a buffer on a more-data error and retrying. The key info gives the bound up front. A retry loop invites off-by-one handling of the terminating character and still needs the per-value reset. The same reset-per-index fault looks likely in the USB key enumeration and its subkey names. Bounds in the USN record reader need similar care. Those readers should get the same treatment and their own tests.

The test builds one key with values at a spread of sizes: 0, 1, 7, 8, 9, 59, 67, 68, 71, 72, 73, 4097 and 300001. Each name is padded to seven digits, so sorting the names gives size order and the small values are enumerated first. That order is what exposes a length that is not reset. A 3000-character name sorts after all the short ones and checks that a long name still fits after short names. UserAssist names are rot13'd in the fixture, as Windows stores them. The data comes from userAssistData with the size as its run count, so each entry carries its own expected count.

The expectations for UserAssist: every value yields an entry, so the total is the number of sizes plus one. Count and time appear only from 72 bytes on, and shorter values give the path with empty count and time. The long-name entry has count 5. For BAM, the same root holds the SID key next to the GUID key. The GUID key has no values of its own and contributes nothing. Each BAM value starts with the stamp FILETIME, truncated for values under 8 bytes and padded with filler after it. Values of 8 bytes and over must all appear with the stamp's text, and those under 8 must not. Both readers should return an empty status string.

Sorting the results before comparing keeps the test independent of enumeration order. The new includes cover std::sort, std::min, std::size and std::ptrdiff_t. The 300001-byte value deliberately exceeds any plausible fixed buffer.